Today the only way to learn a CD drive's name is to open that drive: opening one sets its description from its vendor and product fields. Nothing gives the names of all the drives the system reports without opening any of them. A drive picker or settings page needs that full list, and each name in it should read exactly like the description shown once the drive is open.

Right now TrackList::OpenDrive builds DriveDescription inline. It joins FieldText of the vendor and prodId fields, each read only up to the first NUL within its fixed size, and cuts the result to kDescriptionChars. It then copies that into Status. A listing of all drives has to produce the same string. If I copy the expression into a second place, the two will drift apart, so I'll pull it out into one file-local helper that both callers use. OpenDrive keeps its behaviour: the same value goes into DriveDescription and Status, untrimmed as before.

The new free function fills a TCDList with max set to kMaxDrives and calls GetCDList. It loops over the returned count and collects each description, trimmed, in list order. I trim because the fixed-width fields are probably padded with spaces, which would look wrong in a combo box. The header comment has to say the names are trimmed, because DriveDescription itself is not. If no drive is found, the list is empty. A test should check that the number of entries matches the count GetCDList returns, and that each entry equals the description OpenDrive gives for the same index once trimmed. The caller that fills the picker still needs a look.